The HOST or HOST:PORT check behind `--tcp` is written inline in the option loop of `parseLinkOptions`. Any other code that needs to accept the same form would have to copy it, and the copies could drift apart. The same validation should be reusable on its own. `--tcp` must keep its current behaviour, default port and error message.

Today the `--tcp` branch does three things. It splits `value` at the last colon into `o.host` and `o.port`, leaving `o.port` untouched when there is no colon. It then requires a non-empty host and a port that `toUInt` accepts, in the range 1 to 65535. On any failure it returns "--tcp takes HOST or HOST:PORT". I want to lift exactly that logic into a free function in the `cli` namespace. It will take the input string plus pointers to the host and port strings and return whether the pair is valid.

I'm using out-parameters rather than returning a new pair. That way the caller's pre-filled port still acts as the default when no colon is given, which is how `o.port` works now. The function stays non-static so it can probably be declared in the header for other callers, and I still need to check that declaration.

Edge cases must not move. The split uses the last colon. "host:" fails because the port is empty. Port 0 and anything above 65535 fail. A bare host keeps whatever port was passed in. On failure the outputs may be partly written, which is harmless for `--tcp` since it aborts anyway. Tests should call the function directly on these inputs and also confirm `--tcp` still reports the same message.